When applying a plan, a camera the user names by MAC is sometimes refused as "not among the cameras found", and the user is told nothing more. Often the camera is there. Either it speaks only ONVIF and the run lacked --onvif, or it answered ONVIF but rejected the credentials and so never revealed its MAC. The refusal should come with a short hint naming whichever of these likely applies, so the user knows what to try next.

In applyPlan, when check.refusals is non-empty, the code returns refusePlan(check.refusals) straight away. The user sees the refusal lines and nothing else. A refusal ending in ": not among the cameras found" only says the MAC did not match. Discovery can miss a camera in two ways: ONVIF discovery is off, or the ONVIF camera reports Access::CredentialsRefused and so exposes no MAC to match against. I want a note on stderr after the refusals, so I keep refusePlan's code, print the note, then return that code. That keeps the exit status unchanged and the note after the refusal text.

I'll put this in a small helper that takes the refusals, options.onvif.onvif and the onvifCameras list. It does nothing unless some refusal ends with the exact suffix. Refusals for other reasons should not draw a hint about discovery. With ONVIF off, it prints one note that ONVIF cameras are found only with --onvif. With it on, it counts cameras whose access is CredentialsRefused and reports the number, singular or plural, only when that count is above zero. I still need to check that the suffix matches the string the check actually builds, since the match is exact.

Tests should pin down four cases:
- an unfound MAC without --onvif gives the --onvif note;
- with --onvif and two refusing cameras, it gives "2 ONVIF cameras";
- with one, it gives "1 ONVIF camera" with no trailing s;
- a refusal of another kind gives no note, and the exit code stays the same.